The simulator can load files named on the command line only into the interactive monitor, and a file that fails to load does not stop it. A batch mode should load the same files and run them with no prompt. That requires machine set-up and start-up loading to be reusable outside the monitor loop. A file that cannot be loaded should end the program with a failing status.

Today run_monitor builds the Session itself, with its window and an optional Debugger, and takes the images as a separate span. It prints the banner, then calls load_file on each image. load_file reports a bad file and goes on, so the run continues even when an image could not be loaded. A batch runner needs the same session set-up and the same loading, but not the prompt loop. So I will split out make_session, returning a unique_ptr so that Session can stay an opaque forward declaration in this header. I will also move the file list into MonitorOptions as files, so one options struct serves both callers.

The load result has to be visible to the caller. The monitor should return 1 before printing the banner. Batch needs the lowest address of the first file, to use as its default start. The header now needs memory and vector in place of span. Tests should check three things: a missing file gives status 1 with no banner printed, good files still load with symbols in debugger mode, and the L command still reports problems and goes on.